Reading a display-data file hands each decoded line to the bit planes one column at a time, from a separate values buffer. That costs a copy per line and is slow for large pictures. I want each line decoded straight into where it will be stored, and columns written into their tiles in groups, with each SIMD level giving exactly what the plain path gives. The result must not change for any file, good or bad. Today the tests only read from memory the source lends, so lines cut at the end of the reader's own buffer go untested. Both should be covered.

Today `ReadSized` decodes each line into a `values` vector that carries `kValueSlack` extra bytes. It then calls `planes.SetColumn` with the first `expected` of them. When the fast decode fails, it calls `ReadLineAgain` and stores `exact` the same way. The first column is also stored from `exact`. Each line costs a decode into scratch memory and then a column store. That store probably scatters one byte per row across the tiles, so it does not vectorise at all.

I plan to give the reader a column block over the planes. It holds room for a run of 16 columns laid out as rows. The decoder writes straight into `block.Row(x)`, and `block.Done(x)` marks the column finished. Once 16 rows are ready, they are transposed into the tile in one go, by a storer picked per SIMD level with a plain fallback. I prefer this to speeding up `SetColumn` on its own. The transpose only pays off across many columns, and decoding into the block also removes the copy out of `values`. The exact path fills its row with `std::copy` from `exact` through a small `putExact` helper, so both paths end in `Done`.

The order of work changes because of this. The column index has to be known before decoding, so a `next()` lambda now advances `line` and raises `EReadError` when the file has more lines than the picture has columns. That check was the job of the old `store`. Since `line` is already advanced when `ReadLineAgain` runs, it must be passed `line` and not `line + 1`, or error messages will name the wrong line. I also need to raise `EReadError` when `lines` is 0. That means the first line was longer than the whole file, so the file grew while it was read, and the block would otherwise be built over a picture with no columns. The block's rows need padding the decoder may write past. I have to check that the block's stride keeps the slack that `kValueSlack` used to give.

The edge cases come from the buffered path. The in-place branch decodes out of the source's own memory. The joined branch rebuilds a line that was split between two pieces of the reader. For a file source, every line cut at the end of the reader's buffer goes through `joined`, including failures that fall back to `ReadLineAgain`. Lines longer than the whole buffer must work too.

For tests, `Outcome` gains a flag that reads either from a `TMemorySource` or from a file-like source. The file-like source only forwards `Read` and `Size`, so it probably lends nothing and the reader must buffer. One test builds random files in two shapes: 50 groups × 900 columns, and 20000 groups × 3 columns, whose lines are meant to be longer than the buffer. It corrupts single bytes at `kBufferSize - 1`, `kBufferSize`, `2 * kBufferSize + 7`, the last byte, and `lineSize + 2`. For every SIMD level, the buffered outcome must equal the in-place one, including the error class and message.

A second test pins the storer itself. For every count from 1 to 50 and both tile offsets, 0 and 16, with a 32-byte tile stride, the plain storer must place `rows[r * stride + i]` at `i * 32 + offset + r`. Every level must produce the same tile byte for byte. The tiles are prefilled with 0xA5, so any write outside the 16 target bytes per value shows up as a mismatch.